Whether a catalog read succeeds should depend only on the file, not on the machine. Today a statement can be stopped for using too much of its thread's processor time per row, so the same file can read on a fast machine and fail on a slow, loaded or instrumented one. Such results cannot be reproduced or tested reliably. Work per statement should be limited only by how much the statement does, measured in the same units everywhere.

Today `CatalogReader::WorkBudget` records `ThreadTime()` (the thread's CPU clock from `clock_gettime`) when it is built. It then registers `Check` as SQLite's progress handler every `kStepsBetweenChecks` steps. `Check` adds to `steps_` and counts rows as 1 plus `rows_` plus the statement's full-scan steps. It interrupts when `steps_` exceeds `kStepsPerRow` times that count. Failing that, it interrupts when the CPU time since construction exceeds `kTimePerRow` (500 ms) times the count. The second test is the problem. Processor time per step varies with CPU speed, frequency scaling, sanitizer or debugger builds, and contention for caches. So the same statement on the same file can pass on one run and be interrupted on another. It also costs a system call at every check.

I am removing the time test and keeping only the step test. Raising `kTimePerRow` or switching to a wall clock would still leave a machine-dependent outcome. The step count already bounds the work. SQLite checks only where its program jumps, and the steps of one row are bounded apart by `LimitRead`. The cost of a single function call is bounded by `kMaxComputedBytes`. Without the time test there is nothing left for `ThreadTime`, `started_` or `<time.h>`. In the header, `kTimePerRow`, `started_` and the `Elapsed` declaration go, and the class comment is rewritten to mention steps only. Whether `<chrono>` is still needed elsewhere needs a look.

A test should show that a statement doing more than `kStepsPerRow` steps per row read or returned is stopped with `SQLITE_INTERRUPT`. It should also show that ordinary files read completely, and that the outcome stays the same when the reading thread is slowed down.